On Windows, the time-zone name in local timestamps can come out garbled. For zones whose names contain non-ASCII characters, the name is not clean UTF-8, and log output that must be valid UTF-8 damages it. The name should always arrive as correct UTF-8.

Today `ToLocalTime` takes the zone name from the CRT's `_get_tzname` into a 64-byte buffer. It picks index 1 when `tm_isdst > 0`. That string is probably in the process's ANSI code page, not UTF-8. Our JSON encoding replaces ill-formed UTF-8 bytes with `\ufffd`, so a localized name loses its accented letters. I will ask the system directly with `GetTimeZoneInformation`. I choose `DaylightName` or `StandardName` by the same `tm_isdst` test and convert the wide string to UTF-8 myself with `WideCharToMultiByte(CP_UTF8, …)`. Windows only gives full names such as "W. Europe Standard Time", never abbreviations, and a comment should say so.

Edge cases: if the call returns `TIME_ZONE_ID_INVALID`, or the conversion fails, `zone` is not assigned. The offset still comes from `_mkgmtime`. The CRT route may honour the `TZ` variable where the system query does not. Whether name and offset can then disagree needs a look. A test should check that the zone is valid UTF-8 and that DST selects the daylight name.